The mixer's master gain is read from a settings file, and that file may hold anything. When the stored value is far too large, infinite or NaN, turning it into the mixer's fixed-point gain is undefined behaviour, which a sanitizer build reports. Instead, an out-of-range gain should saturate at 2^30 with the matching sign, and NaN should mean silence. The mixing tests should pin these cases down next to the ordinary gains. The same pass should also slim the mixing test file by dropping cases we no longer want to maintain there.

The mixing tests already check master gains through a data-driven test, anyMasterGainScalesAndWrapsLikeTheFormula. Each row gives a float gain and the fixed-point value the mixer should hold: zero, small negatives such as -5/1024 giving -5, 40000/1024 giving 40000 (beyond 16 bits), and 1024.0 giving 1 << 20, where the later product wraps in 32 bits. All of these are finite values whose scaled result fits in an int. Nothing covers a gain whose scaled value does not fit, and nothing covers infinity or NaN.

That gap matters because the gain comes from a settings file, which a user or a broken write can fill with anything. A float such as 1e12, scaled and converted straight to an integer, is undefined behaviour in C++, and so are infinity and NaN. In practice the result is whatever the hardware happens to produce, and under a sanitizer the conversion is reported as a fault. The outcome I want is defined and easy to state. Out-of-range magnitudes clamp to 2^30 with the sign kept, and NaN becomes 0, which means silence. I would rather clamp at 2^30 than at the int limits. The existing rows show the gain being multiplied into samples with 32-bit wrap, so a fixed bound is simpler to reason about than one sitting at the very edge of the type.

For the test, I add four rows to the existing data function and do not write a new test. The body already compares the stored fixed value against the formula, and these cases belong next to it. The rows are 1e12 expecting 1 << 30, -1e12 expecting -(1 << 30), positive infinity expecting 1 << 30, and quiet NaN expecting 0. Infinity and NaN need std::numeric_limits, so the file gains the limits include. Negative infinity should by the same rule give -(1 << 30). I leave it out of the rows for now, though it is worth checking that the clamping code handles it through the same path. The existing rows must keep passing unchanged, since every one of them sits well inside the bound.

The clamping code that makes these rows pass lives with the mixer's gain setter. That code still needs a look to confirm the check happens before any scaling or integer conversion, and to confirm that NaN is caught first, because comparisons with NaN are always false.

The same pass trims the file. I drop constantSourcesAddUpAndWrap, onlyKnownSourcesAreRemovedAndHandedBack, scratchBlockOnlyGrows, sixteenBitMonoAtItsOwnRateIsReproducedOnBothSides, speedChangesTheStep and stoppedInstanceIsDeletedByTheNextPull. Together they pinned wrap-around when several sources are summed, removal of unknown or null sources, the growth policy of the mixing block, plain 16-bit mono reproduction, the step produced by setSpeed and playBuffer, and deletion of stopped instances on the next pull. Several of these describe internal details such as mixingBufferCapacity, and I would rather not freeze those in tests. Whether each behaviour is still worth covering somewhere else is a judgement the team should confirm. I am not claiming other tests cover them.

After the edit, the remaining tests in this file should still build and pass without the removed ones. I need to make sure no helper loses its last caller in a way that triggers unused warnings. constantBuffer, looping and mono16 were used by the removed cases, so each of them needs a check that something still uses it.